The compose window has no way to send blind copies. Every "To All (at once)" message lists the whole group in To, so each recipient sees everyone else's address. We need a Bcc field for typed recipients. We also need an option to hide the recipients when sending to a group at once: everyone, including the copy to myself and any Bcc entries, should receive the message with nobody named in To. One-by-one sending already gives each person a private message, so Bcc and hiding do not apply there. Those messages must not fan out to extra hidden recipients.

Today PlanSending turns a compose request into a plan whose toTexts holds one To line per message. In AllAtOnce mode it joins the members with commas, appends the self mailbox when a copy to myself is wanted, and pushes one To line if the result is non-empty. In OneByOne mode each member becomes its own To line, with self added last if requested. Nothing ever reaches the envelope without also reaching a header, so there is no way to keep one recipient from seeing another.

I plan to give the plan a separate bcc string and to have the request carry bcc and hideRecipients. In the typed and shown-at-once cases the request's bcc passes through unchanged next to the single To line. With hiding on, I gather the members, then self if copyToMyself is set and self is non-empty, then the typed bcc, join them with ", ", and plan one message whose To is empty. The shown case keeps its existing comma join with no space. Only the hidden list uses ", ", and the test expectations need to match each exactly. I considered leaving To as the user's own address while hiding, but an empty To is cleaner and the sender layer can handle the envelope. One edge case: if hiding leaves nothing at all, I plan no message. For typed recipients, "Bcc alone" with an empty To should still give one message with an empty To line and the Bcc in the envelope. That typed path and the dialog's wiring still need a look. OneByOne sets plan.oneByOne and plans no Bcc, because a hidden recipient would otherwise get every single message.

Elsewhere, the dialog needs a Bcc box and a hide checkbox. The checkbox is enabled only when "To All (at once)" is checked. The Bcc box is disabled for one-by-one and in feedback mode. The hide setting's initial state comes from the mail settings. The envelope writer must put the Bcc addresses in RCPT commands but never in a header.

In this planning test I want a data-driven case covering typed with Bcc, Bcc alone, shown at once with Bcc, hidden at once, and hidden with both a copy to myself and Bcc, which checks the order members, self, Bcc. A last case should check that one-by-one plans no Bcc. The test clears bcc for OneByOne requests to match what the dialog sends, and it asserts that oneByOne follows the mode.